When an old screenshot is removed while another program writes to it, on a nearly full volume with no Trash of its own and no room to write it back, the user is told the write could not be kept. That message appears even for a single write, when the home Trash copy ends up holding exactly what was last written. The message should appear only when the writes keep going through every copy made, and the Trash copy is left as it was copied. A one-off write should count as a plain move with no message. The tests should cover both cases.

Today oldScreenshotWrittenAsTrashed has one case. It builds a WriterAtRemoval that appends kAppended once, at the Deleted step of the copy observer. It expects Trash::Status::MovedWriteLost and the message "The screenshot file is in the Trash, but what was written to it as it was moved could not be kept." It also expects the trashed file to hold oldBytes plus kAppended. Those expectations contradict each other: the Trash copy already contains the write, yet the outcome says the write was lost. The move code is probably being changed to catch up with a late write, replacing the copy, and to report a loss only when it cannot catch up. The test has to move with it.

To reach the true loss case, the writer must go on writing past the one write at deletion. Its observer should also append at the WritingBack and Replacing steps, so every later copy is overtaken again. I will add a Writes enum with Once and OnAndOn. It defaults to Once so the existing callers keep their present behaviour. In the test I will turn the one case into a data-driven pair. I would rather do that than write a second near-copy of the test, because the setup is long: the album, the tight volume size, the stored edit. Only the writer and the three expectations differ.

For Once, the test should pin down Trash::Status::Moved, an empty message, and a trashed file of oldBytes plus kAppended. For OnAndOn, it should pin down MovedWriteLost, the message text above, and a trashed file holding oldBytes only, meaning as it was copied and not as last written. In both rows the edit must still be saved, the stored name must be 2026121335.png, and the album must list only its own Trash folder and the new file. writer.wrote() should hold in both rows.

Other tests use WriterAtRemoval the same way and need the same split. These are the removal of a profile while its screenshot is written, and the movie Trash button test. There, a row with room on the volume is also worth adding. In that row the file should be written back in place, whole and with the append, and the move refused as for any file that cannot be moved. For the movie, the user should see "The movie file cannot be moved to the Trash."